Searching for a city fails when its name is typed with a left typographic quote or a modifier-letter apostrophe, as in "Ba‘qūbah" for Baqubah, Iraq. Apostrophes in any of the forms transliterations use should be ignored, as the typewriter and right-quote forms already are.

Today SearchKey folds accents, lowers the case and strips the typewriter apostrophe along with the single RIGHT_QUOTE, U+2019. Anything else a transliteration writes for a hamza or an ayin survives in the key. That covers the left quote U+2018 and the modifier letters U+02BB, U+02BC, U+02BE and U+02BF. So "Ba‘qūbah" keeps bytes that "Baqubah" lacks and finds nothing. I want to swap the single constant for a table of these marks and erase each one in turn. The marks are multi-byte UTF-8 sequences of more than one length, so I take the length of each mark rather than using sizeof. The erase keeps the position and searches again from there. That way adjacent marks are all removed.

The comments on SearchKey and the new table should say which forms count. A test case in WRITTEN_CASES can pin this down. "Ba‘qūbah", with its left quote and a macron on the u, should resolve to Arabic Standard Time, Baqubah, Iraq. The test spells the mark with byte escapes and splits the literal so that "bah" is not read as part of a hex escape.